The test SMTP sink matches client commands with a hand-written, character-by-character loop that only works when the expected command is written in upper case. It should match commands case-insensitively on both sides, in a shorter form that is easier to trust, as part of tidying the test support code.

Right now `Comeca` takes the length of `comando`, returns false if `linha` is shorter, then upper-cases each byte of the line with `std::toupper` and compares it with the raw byte of `comando`. That hides an assumption: every caller must pass the command already in upper case, or it never matches. It is also five lines of logic for something the C library already does. I'll replace the body with `::strncasecmp` over `std::strlen(comando)` bytes. That folds case on both arguments, so the upper-case assumption goes away. A line shorter than the command still fails, because its terminating NUL differs from the command's next byte.

For includes, I'll add `<strings.h>` and `<cstring>`. I'll drop `<cctype>`, which was probably only used here, but I should confirm nothing else in the file needs it. The tests should pin down that a lower-case or mixed-case client command still matches, that a line shorter than the command never matches, and that a longer line whose prefix is the command does match.